Generating serial numbers during a long import is slow. Each new number compares and formats a local-time timestamp, and that consults the time zone, reading the zone file every time. The generated numbers must stay exactly the same (the local wall-clock digits), but producing them should no longer touch time zone data.

Right now SerialNoGenerator::next copies the caller's QDateTime and truncates it to whole seconds with setTime. That keeps the local time spec. Then it compares against m_lastSecond with <= and later formats it with kStampFormat. Local-spec QDateTime operations resolve the zone each time, and that means reading the zone file once per number. continueAfter parses the 14-digit prefix with QDateTime::fromString, which also gives a local-time value.

The digits are the only thing that matters. So I'll build the truncated stamp from now.date() and the hour/minute/second with a Qt::UTC spec. Comparisons and formatting then work on plain digits and never ask the zone. This is better than converting now to UTC, which would change the digits that get emitted.

continueAfter has to set Qt::UTC on the parsed stamp as well. Otherwise m_lastSecond and the new stamps carry different specs and the comparison becomes wrong. One edge case is the repeated hour when DST ends. The digits go backwards there, and as before, the stamp then sticks to m_lastSecond while the counter grows.

A test should check that the output digits equal the local wall-clock time. It should also check that continueAfter followed by next, in the same second, increments the counter.